The window cannot open a saved configuration file, or one named on the command line, and show its results. Users want to reopen such a file, or a bare request, in the active language and debug mode. Unknown keys, and keys for pages this edition or market does not show, should be reported rather than fail the open. A file that cannot be opened should explain why and leave the current results untouched. Users should also be able to save the configuration on show again.

In the headless module, Replay already walks a request through the wizard's pages and either fills TRequestParameters and TResultParameters or reports a refusal. It now recognises configuration files with IsConfiguration, splits them with SplitConfiguration, and records the ignored keys and the request keys the pages read in TPagesShown. All of that is internal to the headless path, though. The window has nothing it can call. Rather than give the window its own copy of the page logic, I'll declare a public ReplayConfiguration in this header. It returns a small struct holding Ok, a Message in the active language, IgnoredKeys and the Request, so that OpenConfigurationFile can warn about dropped keys and keep m_configurationRequest for saving later. The header needs QStringList for the struct.

The caller's req and res must change only on success. I'll have Replay work on copies and assign them back only when it succeeds, so a refused file leaves the current results as they are. The session is optional, and the window passes none. I still need to check what default session the implementation builds in that case. Tests should pin down several cases. A bare request replays as well as a full configuration. Ignored keys are listed. A refused value produces a message and leaves req and res unchanged.